When a window's distortion or blend map image exists but fails to open, the failure goes unreported, or reports lack context. The report should name the config file and line that named the map, plus the reason it failed, so users can find and fix the setting.

Today parse_window_group and build_scenes_from_config take the parsed groups and what they fill, but no file name. The window's map file names reach load_distortion_map without any record of where they came from. In the other file, read_window_entry stores DistortionMapFilename and BlendMapFilename but not their lines. So a map that is present but unreadable either stays silent or gets reported without a file:line. The same kind of file-name-plus-reason reporting is being added to servers.dat, programs.dat and languages.dat. The window config should follow that pattern.

I add a defaulted file_name parameter to both declarations. Existing callers and groups read from no file keep working, and where_named then falls back to the key alone. read_window_config_file should pass its name through. The entry parser records each map's line. Only a failure other than ENOENT gets reported, because a missing file still means an undistorted window. Tests should pin the "file:line: key" text and check that a missing map produces no report.